When a copy-then-rewrite is interrupted, the full copy of the records can be left in the temporary file while the data file is empty or short. Today a later append, write or compaction runs on that short data file. The leftover copy is then overwritten or outgrown, so records are lost. Every write should first restore from the leftover copy, so no data from an interrupted rewrite is lost.

Right now `RecordFile::write`, `append` and `compact` open the data file and act on it directly. `recover` is a separate step, and callers have to remember to run it. If they don't, `append` counts the records in a truncated data file and adds the new one there. That record can make the data file longer than the temp copy, and then recovery no longer treats the copy as the original. `compact` is worse: it writes over the temp file itself, which may be the only full copy. So I make each of the three call `recover` before it does anything and return its failure value if `recover` fails. That is false for `write` and `compact` and -1 for `append`. This puts the guard inside `RecordFile` itself and doesn't rely on every caller. I'll also update the header comment on `recover` to say every write runs it first.

For the test, I set up a temp file holding three records next to an empty data file. Then `append` must return 4, and the subjects must read s1, s2, s3, new. I reset to the same state and check `deleteRecord(1)`, which probably goes through `compact`. It should leave s2 and s3 renumbered as 1 and 2.